When the switch refuses a disconnect command, the model still forgets the link. It reports "error disconnectFail", yet it treats the receiver as unlinked even though the hardware path is still connected, so a retry has nothing to ask. A refused disconnect command should leave the link in place, so that a retry asks the switch again. Destroying a slot should still drop the link whatever the switch answers.

At present `disconnect(b)` calls `quieten(b)` and then always takes `b` out of its source's `receivers` and sets `r.source` to -1, returning only whether quietening worked. That suits callers whose slot or stream is going away, since they must drop the link anyway. It does not suit the explicit "disconnect" command. There the reply says the disconnect failed while the model has already cut the link, so a second disconnect returns early at `r.source < 0` with true. It never touches the switch, and the path stays connected. I could split this into two functions, but a `keep` flag that defaults to false leaves every existing caller unchanged. Only the command handler passes true. On refusal it returns false before touching `receivers` or `source`.

A test should check that after a refused disconnect the hardware still reports the connection and a retry succeeds and clears it. It should check that a destroy of either end after a refusal still clears the path. It should also check that a destroy whose own disconnect is refused still removes the slot.